When the profile is saved to the registry and Windows refuses a write partway through, some sections and values are already written and others are not. The profile is left in a half-updated state that mixes old and new settings. We want saving to be all or nothing. If any value is refused, the profile should stay exactly as it was before the save, and the user should still get an error saying why. It should also be possible to simulate a refusal in the middle of a save in tests.

Today `RegistrySettings::Flush` groups the staged values by section. For each section it creates the key under HKEY_CURRENT_USER with `RegCreateKeyExW` and sets each value directly with `RegSetValueExW`, using REG_EXPAND_SZ where the address is in `expandable_` and REG_SZ otherwise. It then calls `RegFlushKey`. Any failure throws through `ThrowWriteFailure`, but everything already written stays written. An earlier section may be fully committed while a later one fails, so the profile ends up as a mix of old and new values.

I'll route all writing through a transaction object from a new registry_transaction header. Flush will open each section path through it, set values through it, flush through it, and call `Commit` once every section has succeeded. If an exception leaves the loop, the transaction's destructor should restore what was there before. That means recording each value's prior state, including whether it existed at all, and probably whether the key itself was newly created. I prefer this to doing my own bookkeeping inside Flush. It keeps Flush almost as readable as it is now, and it lets the actual value setting be injected. The constructor gains a `SetRegistryValue` parameter that defaults to `SetValueInRegistry`, so the default constructor and existing callers keep working. The header comment on Flush needs updating to describe the all-or-nothing behaviour.

There are edge cases in the rollback. A value that did not exist before should be deleted, not written back as empty. The rollback itself could fail, and that still needs a look. A test should inject a setter that fails on, say, the second value of a later section. It should then check that the earlier sections' values are back to what they were and that PlatformError is thrown. A second test should check that a fully successful Flush writes every value with the right type.